Each built-in function family (math, date/time, text, lookup, logical) carries its own copy of the same name-lookup loop, its own table type, and its own local helper for making error values. These copies can drift apart, and anyone writing a new family has to write them again. The families should share one way to look up a name and dispatch a call, with no change in behaviour.

Right now the math family declares a MathCall function-pointer type and a constexpr std::array of 17 name/function pairs. eval_math_function walks that array comparing names byte for byte and returns std::nullopt when no name matches. There is also a file-local error(ErrorKind) wrapper around CellValue::error. The date/time and text families repeat the same thing with DateTimeCall and TextCall. The lookup and logical families have their own loops over name-to-enum tables. The cause is simple: there is no shared helper, so each file has its own.

I'll put the shared pieces in builtin_functions.hpp, which every family already sits beside. NameTable<T, N> and named_entry cover the enum-based families, and FunctionTable<N> plus call_named cover the ones that map each name to its own function. I'm returning a pointer from named_entry, not an optional copy, so both kinds of family can use it. I'm also moving error there as an inline function. The file-local copies then have to go, or there will be ambiguous overloads. The dispatch comment about nesting cost moves with the table type. Behaviour has to stay identical: the same exact-match, first-hit scan, and nullopt for an unknown name with no arguments evaluated. The includes change with it: the header needs array and utility, so the families can drop theirs. Tests should check that every listed name still dispatches, and that an unknown name yields nothing.